Page console output and script errors from the in-app web pages should reach the program's log, since that output is what we need when diagnosing page problems. Today, only bridge messages are masked before logging. Console text can carry login cookies, tokens, WeChat codes and passwords, both as JSON members and as name=value pairs in cookie strings and query strings. Those values must be hidden before anything is written. The masking must also be in place before the first page is created, not only once the bridge is set up.

Right now the masker has a private maskText in an anonymous namespace. It only rewrites JSON-style "member": value pairs for code, regId, client_code, latitude, lontitude, longitude and addr, and only bridge messages pass through it via mask. The view controller registers that with JavascriptBridge::setLogMasker inside configWebView. The page is getting a console hook: WebPage will log console messages through a class-wide ConsoleMasker. That masker takes a plain string, so I need a public text masker that the page can use too.

I'll make maskText a public static member and keep maskValue calling it for string leaves. I'm also adding a second pattern for name=value assignments: za, tza, login_token, token, code, regId, client_code and user_pwd. The value runs up to ;, &, whitespace or a quote, and becomes ***. The \b before the name matters. Without it, pizza=1 or plaza=2 would match on za, and that must not be touched. I'll add an install() that sets both the bridge masker and the page console masker. The controller should call it at the top of webView(), before the page is constructed, so early console output is already masked. The setLogMasker call then moves out of configWebView.

One edge case is JSON that also holds "code": "x". The member pattern handles that, and the assignment pattern doesn't fire because there is no '='. Query strings like action=a&login_token=tok&code=c9 should keep action visible and mask the other two. A test should check four things: cookie texts, query strings, a JSON member next to a non-secret member that stays unchanged, and the pizza/plaza lookalikes that must pass through as they are.